In verse, a lone kanji that MeCab tags as a proper noun comes out with the name's reading. 仏 becomes フツ for France instead of ほとけ, and 露 becomes ロ for Russia instead of つゆ. Poems get plainly wrong readings. In poetic mode such a kanji should be read as the ordinary word.

Today readWithMecab handles the particles は and へ, which become わ and え. For everything else it converts MeCab's own reading to hiragana whenever that reading is not empty. When MeCab takes a single kanji like 仏 for a proper noun, it supplies the country-name reading, so 古き仏に comes out with フツ. Context cannot save us, because MeCab has already picked the reading. I could retune MeCab's dictionary, but that would also change prose, where 仏 as France may well be right. So I only step in when poetic is set, the surface is exactly one kanji, and t.detail is 固有名詞. In that case I take the reading from Lexicon::kanji().longestAt(t.surface, 0).

If the lexicon returns nothing, kana stays empty. So the MeCab fallback has to become a separate check on kana.isEmpty() rather than another else-if. Otherwise the token would drop into the unknown-word path. A test line in the poetic set, 秋の日や古き仏に花を置く, should pin ほとけ and keep the rest of the line's reading intact.